In the copy-project dialog, the column holding the new indented names is not wide enough for the longest name, such as "  frame_Copy_Copy.tvrasm", so the text gets cut off. The column should size to fit its longest entry so users can read every proposed name.

The grid is a QTableView that gets its rows from a model whose rows probably only become visible to the view after AnnounceRows is called. When Qt resizes a column to its contents, it calls sizeHintForColumn (or sizeHintForRow for rows) on the view. At that point the model may not have announced its rows yet, so Qt measures too few cells and the indented-name column stays narrower than its longest name. I plan to override both hints in CGridWnd so they call m_pModel->AnnounceRows() and then defer to QTableView. I prefer this to forcing a resize after every population path, because every auto-size request, whenever it happens, will then see the full row set. AnnounceRows is called from a const method, so I still need to check that it is const-callable and cheap to call repeatedly.

The test in CopyProjectRowsTest pins down the outcome. It checks that the width of the kIndentedName column is at least the font's horizontal advance of the longest generated name, "  frame_Copy_Copy.tvrasm", including its leading indent. The Col value is shifted by one to get the view's column index.